Several forms repeat the same small boilerplate in two places. One is keeping the room of hideable rows when they are hidden, so the layout does not jump under the mouse. The other is checking that entry fields hold an acceptable value before confirming, and pointing out the first refused one. Each form hand-writes these loops. The class selection form should use one shared way of doing both, like its sibling forms, with unchanged behaviour.

In frmGEN_Classe::CreaControlli the code loops over Label3_, comCategoria_ and lblCategoria_. For each one it copies the size policy, sets retain-size-when-hidden and writes the policy back. This keeps the category row's space when a class has no categories. cmdCONFERMA_Click asks the amount field whether it is Accettabile. If not, it calls SegnalaRifiuto and returns, so a refused amount is never stored. The same two patterns sit in frmUTI_PERCENTUAL, frmINA_INPENSIONE and frmGEN_Lettera. In frmGEN_Lettera the check is a loop over three fields that stops at the first refusal. I move these patterns into two shared helpers: TieniIlPosto, which takes a list of widgets, and CaselleAccettabili, which takes the form and a list of fields. Each form then states only which widgets or fields are involved.

Here I call them qualified as velto:: and include caselle_accettabili.h. The other forms call them unqualified, so this file probably sits outside the velto namespace; that still needs a check. The behaviour must stay the same. The category row still keeps its size when hidden. A refused amount still returns before valoreImporto_ is set, and the zero-amount warning only runs on an acceptable value. A test should pin both. Confirming with a refused amount must leave valoreImporto_ unchanged and flag the field. Hiding the category row must not shift comClasse_.